The dialog service can show messages and file pickers but cannot ask the user for a line of text, such as a name or a password. Code that needs one has to open a dialog outside the service, so tests cannot stub it. It should be possible to ask for text through the service, mask secret input, and tell a cancel apart from an empty answer.

The Qt implementation of DialogService wraps QMessageBox and QFileDialog. For example, chooseFolder returns whatever QFileDialog::getExistingDirectory gives, so an empty string means the user cancelled. That convention does not work for text, because an empty string is a valid answer. So the new askText returns std::optional<QString>. I call QInputDialog::getText with an ok flag, return the text when ok is set, and return nullopt otherwise. The request carries owner, title, label and a secret flag. When secret is set I use QLineEdit::Password echo mode, otherwise Normal. The initial text is empty.

The interface header needs the TextRequest struct and a pure virtual askText. The test stub RecordingDialogs needs an override that appends each request to textRequests and hands out textsToGive front first. When that list is empty it cancels, which matches how the stub already treats files and paths. Tests should check that an empty queue gives nullopt, that queued texts come back in order, and that the secret flag and label are recorded unchanged.